A venue that runs several mats often runs several scoreboards on one computer, but every board shares a single data folder and settings. Two boards overwrite each other's results file, saved contest and stored match list. Nothing stops a second board from starting on the same data either. The board should be able to run for a named mat. Each mat should keep its own settings, results and saved contest, and the mat name should appear on the board. A second board started for a mat that is already running should refuse to start and say which process holds that mat.

Today `applyVenueOptions` builds its default paths straight from `QStandardPaths::AppLocalDataLocation`: `results.csv` when no results file is given, and `contest.json` for the saved contest offered at start-up. The settings store uses one file for the whole machine, so the stored match list and match index are shared too. Two processes on one machine therefore read and write the same files, and nothing notices that a second one is running. The cause is simple: there is no idea of a mat, and no claim on the folder a board writes to.

I want one place that decides the folder before anything reads it. That is a new `claimVenueMat` that runs early. With no mat it keeps today's data folder. With a mat it uses `mats/<mat>` inside that folder and points `SettingsStore::useFile` at a per-mat `Zembrak-mat-<mat>.conf` under the generic config location. It hands the folder to `MatchDay::useDataFolder` so that `MatchDay::dataFolder()` is the single source for `results.csv` and `contest.json`, which replaces the two hard-coded paths. I could have put the mat into each path where it is built. The first such path would then drift from the second, though, and the settings file has to be chosen before settings load anyway. The caller in start-up still needs a look, to be sure this runs before settings are read and before `applyVenueOptions`.

For the guard I use a `QLockFile` in the folder, kept in a function-local static `unique_ptr` so it is held for the whole run and released at exit, and the function can stay a plain bool. I call `setStaleLockTime(0)` because a board can sit untouched for hours. Age must not free the lock, so only a holder that is no longer running should give it up. I want to confirm that Qt's own dead-process check still clears the lock in that case. `tryLock(0)` is used so start-up never waits.

On `LockFailedError` I read the holder's pid with `getLockInfo` and print "Zembrak is already running" or "…for mat N" with the process number, then return false. The pid stays 0 if the info can't be read. Any other error, such as an unwritable folder, should not block a match day, so I warn that a second board would not be stopped and go on. `QDir().mkpath` comes first so that a new mat folder can be locked. The mat name goes into a path unchecked here, so the option parsing should be looked at for names with separators. `applyVenueOptions` also calls `board.day().setMat`, so the title, the feed and the result lines carry the mat.

Tests should pin down the following. With no mat, the folder and default paths match what they were. Two different mats get separate folders and settings files. A second claim on the same mat returns false while the first holds it, and succeeds once the first releases it. The default results file and the saved contest land inside the mat's folder, and an explicit results path is still honoured.